Test helpers for making test JPEGs are tangled with the photo-walk benchmark. The COM dispatch test reaches into the walk helper header just to get a small gradient JPEG. Test image encoding should come from shared test support, and walk-only code should stay with the walk tool.

Right now the COM dispatch test includes the photo_walk header only to call cache_test::GradientJpeg(16, 12). It uses the result as the contents of a file whose name has a double-byte character, "\x95\x5C.jpg". The walk tool is moving its GradientJpeg and WalkPhotos into its own file. At the same time, a general encoder, testing_support::EncodeWithWic, is going into tests/support/wic_encode.h. It takes a container GUID, a width, a height and a per-pixel lambda. So this test should call EncodeWithWic with GUID_ContainerFormatJpeg, 16 by 12, and a simple horizontal ramp of x * 16. It does not need the walk's exact gradient. The test needs a small, valid JPEG at that path, and the pixel pattern does not matter.

ReadyWindow is still needed, so the test now includes cache_test_support.h, where that helper probably lives. If that guess is wrong, the include will not compile, and I should check it. The photo_walk.h include goes away. I still need to check whether any other test includes that header before it is deleted. The test's assertions about dispatch names, calls and the path conversion to the ASCII folder plus "表.jpg" stay the same. It only needs the file to exist and decode.